When the chosen skin's trial is killed from outside, for example by the out-of-memory killer, or cannot run at all, startup tells the user the skin cannot be used and asks them to choose another or mend it. That is misleading, because nothing is wrong with the skin. The message should instead say the skin could not be tried at this start and that the built-in skin is shown for now. It should not ask for any mending, and the skin should be tried again at the next start.

Today tellRefusedSkin shows one fixed warning whenever refusalOfAskedTheme is non-empty and the asked theme file is the configured skin. That warning always says the skin cannot be used and points the user to "Change skin" or to mending it. But SkinAcceptance::refusalOf also returns a refusal when SkinTrial's outcome is not the skin's own doing. The reason text for that case, something like "The skin %1 could not be tried this time", then gets wrapped in advice that makes no sense. I can't tell the two cases apart from the string alone, and matching on translated text would be fragile. So refusalOf reports whether the refusal is this start's alone, based on SkinTrial::isSkinsOwn. ThemeProvider keeps that flag next to the refusal, resets it in useTheme, and exposes it to startup.

In tellRefusedSkin I pick between the two translatable texts and then apply arg(refusal) once. Both strings keep %1, so the reason is still shown in the same place. The test should kill the trial process, run startup twice, and check three things. The built-in skin is used both times. The warning starts with the "could not be tried at this start" wording, names the skin's path and never says "mend". The trial count rises on each start and the saved skin setting is unchanged.